When a reconnect load starts, category edits that are still waiting to be sent get thrown away. If the load then fails before it reads the categories back, those edits are still on screen but are never sent. The next "Exit" sends only what changed after that point, so the instrument never receives them. Held category edits should stay the user's until the load has actually replaced them.

In sendHeldChanges, each kind of held change has a wait check, a send method and a drop method. When the instrument refuses the held changes at the start of a load, the drop method runs. For categories, dropHeldCategories clears categoryChangesHeld, sets categoriesLeftUnsent to 0, and logs "Held categories not stored: the load replaces them." That is only correct if the load really reads the categories back. If the load fails first, for example the macro request goes silent and we reach "Load all fail!", the manager still shows the edited lists but nothing marks them as pending. The next "Exit" sends only the newest difference, so the earlier edit is lost for good.

The fix for categories is to stop clearing the held state at that point. I'll keep the status line and leave categoryChangesHeld and categoriesLeftUnsent alone, so the load's own category read-back is what clears them. I probably need to check that this read-back path really does reset them. Because the method no longer drops anything, I'll rename it to leaveHeldCategoriesToTheLoad, rename the struct member drop to leaveToTheLoad, update the header declaration, and add a comment explaining why. Patches and settings keep their current drop behaviour.

The test should refuse the category dump, keep the macro request silent so the load fails, and check that the status line appears, that the load fails, and that the edit is still in the manager. A later edit's "Exit" must then send both edits, with only "Dump CATEGORY OK." logged.